Saving a state from the main form should write back exactly the record of the file that was opened, including its padding bytes. Today the open and save paths work through an implicit shared record that other code, such as the history preview or a continued run, probably also reads and writes. A save can then pick up bytes that belong to another state. The form's own state should stay separate from those other users.

Right now OpenStateFile calls ReadStateFile with just the file name and then UnpackTaonRecord(g_.Sim), which unpacks from a record held somewhere implicit. Save1Click and SaveUnderNewName do the reverse: PackTaonRecord(g_.Sim) and then WriteStateFile. Whatever that hidden record holds beyond the packed fields goes to disk. Elsewhere the history window now builds its preview state with StateFromRecord, and the continue path keeps its own TaonFileRecord, so each user of a record is getting its own. The form should do the same. I'll give the form's globals a Record member and pass g_.Record explicitly to the read, unpack, pack and write calls.

I could keep the shared buffer and save and restore it around previews instead. That is fragile, and it breaks silently whenever a new caller forgets to do it. The catch in OpenStateFile promises that the previously loaded state survives a failed open so that Save still works. I need to check that ReadStateFile fills g_.Record only once the read has succeeded, and does not leave it half-overwritten. If it does not, it should read into a temporary first. The header that declares these functions and the globals struct also need updating. A test should open a file with nonzero padding, preview a history snapshot, then save, and check that the bytes written match the original. It should also check that a failed open followed by a save still writes the earlier state.